When a file in the largest-files list is selected, the status bar shows its size with the operating system's number format and a hard-coded English "Bytes". It should follow the language chosen in the application, with a translated byte unit. The tree's status line should match.

Right now the largest-files view's selection handler builds the size text with QLocale::system().toString and appends the literal " Bytes". That ties the digit grouping to the OS locale and not to the language the user picked. The word also never gets translated. The main window will set a language-specific locale at startup through UseLanguageLocale, so a default-constructed QLocale() then carries the chosen language's formatting. Switching to QLocale() is enough for the number. For the unit I'll use the shared ByteUnit helper from common/ByteUnit.h, fed file.Size and converted with QString::fromStdString. Probably it picks the right word or plural for the count. I'll join the number and unit with a single space.

The tree's UpdateStatusFromSelection has the same pattern and needs the identical change so both status lines agree. The other QLocale::system() uses in the model and the scan-duration text move to QLocale() at the same time. A test should select a file with the language set to something other than the system's and check the grouping separators and the unit word, including a size of 1 to see how ByteUnit handles the singular.